When a main procedure is converted into a Vuro task, the new package Main_Task_<name> is written to files named after the main's source file, not after the package, and they land in the current directory rather than beside the main. GNAT's default naming expects a unit's file name to follow the unit name, so whenever the main's file name differs from its unit name, or the tool runs from another directory, the project that builds the main cannot find the package. The generated spec and body should carry the names GNAT expects and sit next to the main source.

Right now Process_Main_Procedure builds the body file name as "main_task_" plus Simple_Name(main_path), which is the main's own file name. It then builds the spec name by copying that string and changing every ".adb" to ".ads", or by appending ".ads" when there is no ".adb" at all. The package itself is named "Main_Task_" plus the procedure's identifier. The two names only agree when the main's file follows GNAT's default naming exactly. A main called Hello in entry.adb gives a package Main_Task_Hello in main_task_entry.adb, and gnatmake will never look there. Both files are also staged under bare names, so they are written relative to the working directory and not to wherever the main lives.

I want to derive the file names from the package name, because the package name is what the compiler resolves. GNAT's default rule is to lower-case the unit name, including Latin-1 letters, and turn dots into "-". I'll put that in a small Default_File_Stem helper that uses Utils::String_Utilities::To_Lower so the Latin-1 handling stays consistent with the rest of the project, and std::replace for the dots. The package name here probably never contains a dot, but applying the whole rule costs nothing and keeps the helper honest. The body and spec then share one stem with ".adb" and ".ads", which also removes the odd loop that rewrote every ".adb" occurrence in the string.

For placement, I take std::filesystem::path(main_path).parent_path() and join it with each file name when calling Vuro_IO::Stage_File. If the main path has no directory part, parent_path is empty and joining yields the bare name, so that case still writes into the current directory as before. The "Creating" messages keep printing only the file name. I should check that nothing else relied on the old names, such as the staging of the rewritten main or any expected outputs in the fixtures. Adding <algorithm> and <filesystem> covers std::replace and the path handling.

A test should cover a main whose file name differs from its unit name and which sits in a subdirectory. It should check that main_task_<identifier in lower case>.adb and .ads appear beside the main, and that GNAT compiles them alongside it. An identifier with mixed case, and ideally one with a Latin-1 letter, would pin down the lower-casing.